Several CLI test files each declare their own 60-second limit for a program run and pass it to `runProgram` by hand. The number can drift apart between files, and every call repeats it. The timeout should live in one shared place, with plain runs using it without saying so.

In this file, the doctor tests also spell out the full `std::function` type of a fault or setup many times, which makes their rows hard to read.

Separately, the journal's CSV export is never tested with a result field that holds a line break. Such a field must come out quoted so the CSV still parses.

Today this file declares `RunTimeoutMs` as 60000, and the `cli` helper passes it to `runProgram`. The tests that start a process of their own also use it to wait: through `waitForFinished`, through `waitUntil` on the process state, and for the bash pipeline in the `head -n 1` test. At least two other test files declare the same constant, and one wraps `runProgram` in its own `run` helper only to add it. That is one number copied across files. I want it kept once, beside `runProgram` in the shared test helpers, as a named `ProgramMs`, with `runProgram` taking it by default. Then `cli` drops its third argument, and the other files call `runProgram` directly for `objcopy`, `ld` and the CLI. I still need to check that the shared helper gives `runProgram` a default timeout and exports `ProgramMs` under that name.

I could instead keep a per-file constant and only make the values agree. That leaves the duplication in place, and a later edit to one file would go unnoticed. Where a test waits on a process it started itself, I use `ProgramMs` rather than a literal, so a run and a wait on a run share the same ceiling. I keep the explicit waits rather than hiding them in `Background`. These tests do things between start and finish, such as sending a signal, renaming a file, or running a chatter timer, so `Background` cannot know when the wait should begin.

The doctor tests repeat `std::function<void(FakeMachine&)>` in `addColumn`, in `QFETCH`, and around every lambda in `doctor_data`. `doctorAdvisesNoUselessGroup_data` already works around this with a local `Setup` alias, but `QFETCH` in its test function still spells out the full type. I will add one namespace-level alias, `MachineChange`, right after `FakeMachine`, and use it in both data functions and both fetches. The metatype Qt sees stays `std::function<void(FakeMachine&)>`, because an alias is the same type. That means the column types and fetches still match and nothing needs registering again. With the shorter name, most rows fit on one line, and the multi-line rows get simpler.

The journal test writes two records. The failing one, on port 1, has category "checksum error" but an empty result, so the CSV row only ever shows an empty result column. That never checks that a field containing a newline is quoted. I will also set `r.result` in the `std::tie` for both records: "sum\nwrong" for the failing one and empty for the passing one. I will change the expected CSV for "since, CSV" so the result column reads "sum", a line feed and "wrong", all in double quotes. The header and the other columns do not change.

The edge case to watch is the line ending. Rows end with CRLF, but the newline inside the field is a bare LF and must stay a bare LF inside the quotes. It must not be rewritten to CRLF, or the comparison fails. If the exporter does not quote fields that contain newlines today, this test will show it, and the writer will need fixing too.

What the tests should pin down: the journal CSV quotes a multi-line result and keeps the newline as it is. Every CLI test still finishes within the shared run limit. The doctor rows produce the same fixes as before under the new alias.